Destructive payroll functions, such as deleting a list's positions or opening a month out of sequence, currently run once the operator has the right privileges. Nothing asks the person at the keyboard to prove they are that operator. We want a password prompt in front of such functions. It must accept only the identified operator's own password and keep asking after a wrong one. Esc cancels it. When the company keeps no operator list, it does nothing.

The code today offers IdentifyOperator and CheckRights. CheckRights only tests the rights mask of rt.operators(), so an unattended terminal with a privileged operator already identified lets anyone wipe data. I need a separate confirmation step that callers can put in front of destructive functions. It reloads the operator list from OperatorListPath and finds the entry whose ident matches the current operator and is not inactive. If LoadOperators fails, meaning there is no list, it returns true, because that company has no passwords. If nobody is identified, it shows "Brak uprawnień do tej funkcji" and refuses.

I check the password only against that one operator's password_hash, not against anyone on the list. Otherwise another operator's password would pass. For the prompt I reuse ReadMaskedText inside a saved and restored double-framed box. A wrong entry shows "Błędne hasło" and loops, and Esc returns false. Tests should cover several cases. Another operator's password is refused with one tone, then the operator's own password passes. A second prompt cancelled with Esc returns false and leaves the box cleared. With no list the call returns true, and with a list but nobody identified it returns false.